The shell-program test that runs Zantry without random bytes for its bridge token can hang. If the program does not stop at once and opens its window instead, the test waits until the whole suite times out. That failure is slow and hard to read. Bound the run so such a regression fails quickly, with a clear message.

Right now the test builds argv starting with plain "env", adds the lab's app environment and the LD_PRELOAD of ZANTRY_NO_RANDOM, then calls lab.lab().run and checks for exit code 1 plus the shell's error text. If a regression lets the program get past token generation, it probably opens its window and keeps running. Nothing in this test stops it, so only the suite's overall time-out ends it, and that report does not say what went wrong.

I'll put "timeout --signal=KILL 60" in front of env. Then the program, and what it started, is killed after 60 seconds, well before the suite limit. I pick KILL over the default TERM so a process that ignores or handles TERM still dies. A killed run comes back as 128 + 9, so I assert rc is not that, with a message saying it was still running after 60 s and the captured output. I make that an ASSERT so the later EXPECTs on rc and the error text do not add noise. The normal path, exit 1 with the error line, is unchanged.